The web view does not report which frame a navigation comes from, so the desktop-handoff rule for refused addresses cannot tell the top-level page from an embedded frame. Outside widgets load on every page without a click, and their refused addresses must not open the desktop browser. A nested frame inside a production frame must not either. Yet the production page's own script sending the window to an outside address, on load or otherwise, should still reach the browser. The attack test should prove both sides.

Today `Policies::allow_navigation` relies on `NavigationRequest::main_frame` and hands a refused address to the desktop only when that flag is set. The web view does not actually say which frame navigates, so the flag is probably not filled in truthfully. That means either frames leak addresses to the browser or the top-level page's own script redirects get dropped. The current attack test only checks a `window.open` issued after load, so it never exercises a scripted top-level navigation at all.

I am replacing the flag with signals the shell can really get. A click, or a load the program itself asked for, still hands over directly. Without those, the referrer must have the production origin. Another host's frame names itself or sends nothing, so it is ruled out. A production-origin frame names the production page too, though, so the referrer alone is not enough. After deciding, the window's top-level document is asked through `ask_if_embedded` whether one of its frames holds that address. The answer arrives later and may come after the `Policies` are destroyed, so a weak handle to an `alive_` token drops late answers. When the window is gone, the answer counts as embedded and nothing opens.

The attack test has to cover three things. There is another host's widget, a widget nested inside a production-origin frame, and another origin's frame opening a window by script. Then, on the load event, the production page sets `location.href` to an outside address. Only that address may reach the browser, and it is asked after the frames' addresses were, so its arrival shows the frames were already refused. A later `window.open` from production must then append its address in order.